Listing a recovered catalog as JSON is slow when the catalog holds millions of objects. For each object, the program builds a full JSON document and only then prints it, and that construction costs more than the listing itself. I want the JSON output of the list command and of the found-object output to come out noticeably faster. The output has to stay byte-for-byte what it is today: the same keys, the same order, the same escaping, one object per line.

Right now `FoundObjectJson::operator()` returns an `nlohmann::json`. It fills about twenty keys, each with a small json value, and `JsonArrayPrinter::Add` serialises the result. So every object pays for a map allocation, a node per field, copies of the path and name strings, and then a dump. What I want is a small writer that appends each field as text straight into one string, so the operator returns a `std::string` and the printer gets a way to take an element that is already text. Apart from that, the array printer stays as it is, and so does its behaviour of emitting one element per line.

The important constraint is that the text must match `JsonText(value, -1)` exactly. nlohmann's default object is a sorted map, so the keys have to be written in sorted order: created, deleted, encrypted, folder, id and so on down to volume. I'll note that at the call site. String escaping has to match the library too, including invalid UTF-8 becoming U+FFFD. Signed and unsigned numbers need their own methods so that values print the same way as before. Empty ISO times stay null, and so do a missing id, a parent that is missing or the same as the object's own id, a lost record, and an unknown size. The callers in the list command and in the found-object output change from `Add` to `AddText`. A test should compare the writer's output with `JsonText(..., -1)` for a mix of fields, covering control characters, quotes, non-ASCII and invalid UTF-8 strings, nulls, and extreme int64/uint64 values.